Error messages from the duplicate check are built in the game files' legacy code page, while the window shows text as UTF-8. The "item ID is not a number", "already exists in file … line …", "next free item ID" and "no free item ID from …" messages therefore risk showing garbled Chinese. A file path with characters the code page cannot hold may not come through intact either. These messages should be plain UTF-8 from start to finish. The user's item ID and internal name must still read correctly, and the path should appear exactly as it is on disk.

Today `NextFreeId` and `CheckFormIdentifiers` build every literal piece of a message with `Utf8ToCodePage`, so the text of a `Status` is in the code page. The form values are appended as they are. `values.itemId` and `candidate.aegisName` are already code-page bytes, so the concatenation is at least consistent. The path comes from `PathForMessage(hit.path)`, which probably squeezes the native path into the code page and can lose characters the code page lacks. Other parts of the tool are moving their messages to UTF-8: the batch summary, the undo and save notices, and the server-entry refusals. This file is left producing code-page text that gets mixed into UTF-8 notices.

I could keep these messages in the code page and convert only at the display boundary. That would not fix the path, because a code-page detour is lossy for characters outside it. It would also leave `Status` messages in two encodings depending on who made them. So I make UTF-8 the one encoding of message text. Literals are wrapped as UTF-8 text. The user's code-page fields go through `CodePageToUtf8` at the point where they are spliced in. The hit path is turned into UTF-8 straight from the native path. With that, `platform/path_text.h` is no longer needed here.

One edge case is an item ID that fails `ParseItemId`. It is echoed back to the user, and it may hold bytes that are not valid in the code page. I need to check how `CodePageToUtf8` treats such input, so that the message is still built rather than cut short. `NotWrittenText(NotWritten::kBothFiles)` is appended at the end. It must now return UTF-8 as well, or the message ends in a different encoding, and I need to confirm that. Callers that shown or log these statuses should no longer convert them from the code page, and that still needs a look.

A test should trigger a duplicate on a Chinese internal name and check that the message is valid UTF-8 containing that name, the file path and the line number. It should do the same with a path holding non-ASCII characters outside the code page, and confirm the path survives. A third case should give a non-numeric item ID and check that it is echoed readably. Finally, a test of the exhausted-ID message should confirm it is UTF-8.